The slider control has its own private rectangle type in its helper header, while other parts of the code base (the window placement code, for one) use a shared rectangle type. Having two rectangle types with different field names means conversions, duplicated containment helpers and confusion about which one to use. I'd like the slider to use the shared rectangle type everywhere. Hit-testing, layout and drawing must behave exactly as they do now.

Right now the slider header defines slider::Rect with lowercase left/top/right/bottom, width(), height(), containsClosed and containsOpen, and with exclusive right and bottom edges. hitSide compares the mouse position against thumbRect_'s edges. mousePressEvent builds an area around the ruler, widens it by 3 across the track, and tests it with containsClosed. PressThumb takes dragOffset_ from the thumb's top or left. The window placer still uses Edges with lowercase left/top/right/bottom, while the shared TRect from controls/rect.h has capitalised Left/Top/Right/Bottom. So I remove the private struct, include that header, and rename every field access in this file, its sibling source and the slider header: TrackArea, qrect, fitThumb, layoutElements, and TrackGeometry::track and origin().

Before I delete the struct I have to confirm that TRect gives the same semantics: brace construction in (left, top, right, bottom) order, width() and height() as right minus left and bottom minus top, a containsClosed that includes all four edges, plus equality and containsOpen if anything still calls them. If TRect lacks any of these, that has to be dealt with in its own header rather than by keeping a second type. I am not changing any comparison. Tests for the slider, or anything else that spells out slider::Rect, need the new spelling. The tests should pin down the boundaries: a press exactly on the widened ruler edge still counts, a point exactly on a thumb edge gives Side::None, and layout positions and TrackArea come out the same with and without a bevel.